The player pipeline source file has grown too much. Alongside driving one play over its link, it owns the whole life of player processes: finding the player executable, starting processes, stripping inherited descriptors in the child, keeping a warm spare with its idle timeout, counting live players and killing them at shutdown. This makes both halves hard to read and change. I want the process side to live in its own unit that the pipeline uses. Behaviour must stay exactly as it is now: the same timings, the same logging, and the same spare handling.

Right now the pipeline file's anonymous namespace holds a lot of process-wide machinery. There are function-local statics for the launcher, the list of unreaped processes and the single `Spare` (process, link, generation). `linkClosed` and `spareAlive` probe the peer with a zero-timeout poll. `stopped` reads the state letter from `/proc/<pid>/stat`. `endSpare` closes the link and kills the process after `kStopGrace` (150 ms) if it is still running. `closeInherited` walks `/proc/self/fd` with raw `getdents64` between fork and exec. `startProcess` wires up a `QProcess`. Beside these sit the static `Pipeline` entry points `playerPath`, `setLauncher`, `prepare`, `spareProcessId`, `running` and `waitForShutdowns`. None of this concerns one pipeline instance, yet it is interleaved with the ping and answer-bound logic that does.

My plan is to move all of that into a separate player-processes unit under its own namespace. The pipeline file then pulls it in with a `using namespace`, so calls such as `endSpare()` in the destructor and `prepare()`, `spareAlive()` and `spare().generation` in `prepareNext` keep resolving unqualified. That keeps the pipeline code nearly untouched. An alternative is to turn everything into private statics of `Pipeline` and split only the definitions across files. I prefer the separate namespace because the spare and the process list are really a small module of their own, and other code such as shutdown handling or tests can reach it without going through the pipeline class. Whether `prepare` and the other public statics stay as `Pipeline` members defined in the new unit, or become free functions, still needs a look at the header and its callers.

The state has to live in exactly one translation unit. If `spare()` or `processes()` ended up as internal-linkage functions in a header, each includer would get its own spare and its own process list. Then `running()` and `waitForShutdowns` would silently miss players. So the new header only declares, and the statics stay in the new source file with external linkage. The constants that belong to processes (`kStopGrace` and `kSpareLife`, 60 seconds) move with them. `kPingEvery`, `kAnswerBound`, `kFirstAnswerBound` and `kSpareAnswerBound` stay here because the pipeline's own timers use them. `stopped` probably moves too, if the pipeline still calls it it has to be exported.

`closeInherited` keeps its restrictions when it moves. It may only make async-signal-safe calls and must keep a small stack buffer, because QProcess may run the modifier on a borrowed small stack under vfork. It also still skips descriptors already marked close-on-exec, so QProcess's report pipe survives. The `finished` and `errorOccurred` handlers keep removing the process from the list and logging the same messages.

Includes become cleaner. `QDeadlineTimer`, `QDir`, `QFile`, `QFileInfo`, `dirent.h` and `sys/syscall.h` leave this file. `poll.h`, `fcntl.h` and `unistd.h` stay for the pipeline's own link work. The build must compile the new source. `TOVRA_BUILD_ROOT` and `TOVRA_PLAYER_BUILD_PATH` need to be defined for that target, since `playerPath` uses them, and I need to check whether they were set only on the pipeline's source.

Since behaviour should not change, the existing tests should pass as they are. Still worth pinning down: a spare prepared twice is reused and its idle timer is pushed back by the newer generation. `running()` excludes the spare. `spareProcessId()` returns 0 once the spare has ended. `waitForShutdowns` kills every tracked process within its deadline. A started player holds no descriptor of the client beyond the standard ones and its link end.